When a pass's recordings and copies are imported from the main window's box menu, a history window that is already open does not pick up the new frames. The user has to close and reopen it, or choose again, to see them. Importing a kept pass (its copy.txt and frames.csv) should add its frames to the history, and an open history window should draw them right away, with values converted through the program's table. The status line should report how many frames were new.

The history window is opened from the box menu (names::HistoryItem) over the archive file. It keeps its own points for the chosen satellite, channel and span. The import action (names::ImportItem) reads a kept pass directory and writes its frames into the archive. Nothing probably tells the open HistoryWindow that the archive changed, so its points() stay as they were at the last Choose. I still need to check how the import path finishes and whether HistoryWindow has a reload hook, or whether one is needed.

I'd rather have Form1 tell the open window to reload its current selection once the import completes than have the window watch the archive file. A file watcher would fire on partial writes and would be harder to time in tests. Reloading after the import reuses the existing Choose path, so conversion and span filtering stay the same. If no history window is open, nothing should happen. If the import adds zero new frames, a reload is harmless.

The test builds a kept directory named by its UTC start time, containing copy.txt with two S2 lines and frames.csv with two rows. It opens history, chooses Unknown satellite, channel 5 and span All, and confirms it starts empty. It then points the harness's open dialog at frames.csv and triggers import. The test must pin three things: two points appear without reopening; the first value equals 0.16 + 2.7, which holds the ColA = raw / 100 + 2.7 conversion; and the status line contains "2 frames new". QTRY_ is needed because the import may finish asynchronously.